The command-line tool insists that every command receive exactly as many positional arguments as it lists. That rules out positionals a user may leave off, which commands such as an undo or redo that optionally take a change need. Arguments written in brackets, like [CHANGE], should be accepted when given and allowed when left out. Help should say they may be left out.

Right now CommandLine::parse compares m_positionals.size() with m_expected.size() and throws usageError whenever the two differ. The constructor's help text gives each positional one of three descriptions: "The book file.", "The CSV file to read.", or "One of these words." A command cannot declare an argument as optional. Commands that act on the change history probably want one, for example to name a change or to default to the latest. The simplest route is to let the bracket in the declared name carry that meaning. A separate flag list would have to stay in step with the names, and the name already appears in the help and in the error text.

I count the expected entries that do not start with '[' and treat that count as the minimum. The full m_expected.size() stays the maximum. The existing error message still applies as it is, and joining m_expected shows the brackets to the user. Bracketed positionals also get "May be left out." as their help text. This assumes optional entries come last, since QCommandLineParser fills positionals in order. Tests should check that a command with a trailing bracketed argument accepts both counts and rejects one fewer than the required count and one more than the full count.